The database wrapper lets callers drop the results of operations that can fail, and nothing flags it. A call to open a file, begin or commit a transaction, run a schema script, check for a table, or run an update or query can fail while the caller carries on as if it worked. Some callers already do this today, for example creating a table and inserting its version row without checking either. Ignoring these results should draw a compiler warning, so that a missed failure is noticed at build time instead of after data goes missing.

Today the open overloads, executeScript, tableExists, beginTransaction, commit and rollback on Database return a bool, and executeUpdate and executeQuery return an UpdateResult or a ResultSet. Nothing stops a caller from throwing any of these away. updateDB in the manager is an example. It calls createTable and then executeUpdate for the tbl_dbinfo insert, and it ignores both results. If either fails, it goes on to read the version as though the table were set up. I want the compiler to catch this whole class of mistake.

I mark UpdateResult itself [[nodiscard]] and do not annotate each executeUpdate overload. That way every function that returns it, now or later, is covered. The bool functions and executeQuery get the attribute on their declarations, and so do Transaction::commit and Transaction::rollback. I leave isOpen, inTransaction and close alone, because they either cannot fail or report state rather than an outcome. Turning warnings into exceptions would change the error model of the whole wrapper, which is far more than this needs.

Some discards are deliberate. The Transaction destructor's rollback has nobody to report to, and closing the connection rolls back whatever is left. initDataBase's open can fail, and the connection then stays closed, so startDB probably retries. In both places I cast to void and add a comment explaining why. updateDB now returns false when either the table creation or the insert fails. Other call sites across the project still need a look, since they will start warning. A test should check that updateDB reports failure when the tbl_dbinfo insert fails. The real proof, though, is a clean build with warnings turned on.